The screens drawn over the game and over the title picture add things of their own beyond their texts. The pause screen lays a dark band across the playfield. The win and duel screens darken a plate on the title picture. A one-player game dims the second player's box and writes a "free seat" label on it. These overlays hide the picture underneath and look heavy. The font's own dark outline already keeps the letters readable. Each of these screens should draw only its texts, and the game frame, title picture or panel picture should show through everywhere else, unchanged.

Right now drawPauseScreen calls shade(kPauseBand, 72) before drawing its lines. The gameWon branch of drawFrame shades kEndBand at 20, and the duelWon branch shades kDuelBand at 20. drawGame calls drawUnusedPanel whenever playerCount is not 2, and that dims kSecondPanel at 88 and centres the two kUnusedPanelLines in it. The drawing tests pin these effects: 0x090600 at (5,222) under the pause, 0x000D00 at (300,140) on the end screen, and the dimmed 0x0000AA*88/256 plus an "И" glyph in the second box. The font already carries a dark outline round each letter, and inkGlyph's comment still calls it a drop shadow. So the bands are redundant and only obscure the floor and the title art.

My plan is to delete the shade calls and drawUnusedPanel along with its string table, rather than lowering the shade strength. A milder band would still be an extra layer that the brief rules out. The second panel needs no replacement: drawPlayerPanel is already skipped for k == 1 when there is one player, so the panel sheet shows as drawn. I'll also fix the inkGlyph comment to say outline. I should check whether kPauseBand, kEndBand and kDuelBand are used anywhere else, and whether shade is still needed at all. If they are orphaned, they can go.

The tests flip to match. At the old shaded spots they expect plain tileColour(22,0), kTitleColour and kPanelColour. They also add probes at a glyph's transparent column (210,226) and inside the second box. A broader program-level check is the strongest pin. Swapping the font for an all-colour-key sheet, the pause frame should equal the frozen playing frame pixel for pixel over the field. Both end screens should equal the title sheet exactly, and the second box should match the panel sheet. With the real font, many pixels should differ, so the texts are really drawn.